Decoding a roster slows down sharply whenever an admin record is not entirely flat. One nested value, or more members than the decoder's member buffer can hold, and the whole record is read token by token, losing the fast path even for the members before that point. Real rosters often contain such records. I want those records decoded quickly up to the point where the fast path can no longer continue, with the rest read as before. The filled records, the "in record N" fault texts and the reported syntax errors must not change.

Right now `RosterDecoder` asks `reader_.readFlatElement(members_)` for a member count. When it gets one, `readFlatRecord` fills the record from the span of members and the loop moves on. When it gets `std::nullopt`, the code falls through to `reader_.next()` and then to `readRecord`, token by token. So the fast path is all or nothing for each record. One member the reader cannot hand back flat, or one member too many for `members_`, sends that whole object down the slow path.

I see two other options. Making `members_` larger only helps records that have many members, not records with nested values, and it costs memory for every roster. Adding a second flat attempt inside `readRecord` would duplicate the reader's work. A cleaner approach is to have the reader say how far it got. `readFlatElement` will return a `JsonReader::FlatElement` that holds the number of members read and a `complete` flag. That part lives in the reader and still has to be written. In the decoder I fill the record from the members read so far, and if the object is not complete, I call `readRecord` to carry on from just after the last flat member. For that to work, `readRecord` has to be able to start after a member and not only after a '{'. That is probably already true, because it loops one member at a time, but I need to confirm it handles the comma or closing brace that comes next. Its comment should then describe that wider starting point, and the comment on `readFlatRecord` should stop claiming the object was read whole.

Error handling changes too. Once a flat read reports complete, the object had no syntax error. A partial read makes no such promise. `readRecord` signals a syntax error by returning empty text while the reader holds the error, so after the combined read I have to check `reader_.error()` and return it as an `Error`. A wrong-kind fault from the flat members must stop the read before `readRecord` runs, so that the reader's position matches what `faultThenRest` expects. Faults from the tail get the same "in record N" suffix.

`exactField` and `fieldFor` are called once per member in this hot loop. Marking them `inline` with `gnu::always_inline` makes sure the key lookup is inlined at the call site rather than left as an out-of-line call.

Tests should cover several cases. A record with flat members followed by a nested one must decode to the same fields as the pure token path. A record with more members than the buffer holds must be fully filled. A wrong-kind value after the flat prefix must be reported with the correct record number, and the decoding that follows it must stay correct. A syntax error after a partial flat read must come back as that error and not be silently lost.